Each benchmark that launches a program and measures it carries its own copy of the fork, exec and wait code. The copies have drifted: they sleep for different times between /proc reads, they decide in different ways whether the child has reached exec, and they silence output differently. This bench's copy uses the kernel's peak count instead of polling /proc. A fix to one copy does not reach the others. I want a single shared way to run a child and read its CPU time, peak memory and exit status. Each bench should keep its present choice of how the peak is read, so its figures still mean the same thing.

Right now Run in this bench builds an argv from the strings and flushes stdout. It forks, and in the child it changes to folder and reopens stdout on /dev/null. It then execv's, exiting 126 if either setup step fails and 127 if the exec fails. The parent blocks in wait4, retrying on EINTR, and takes ru_maxrss as the peak. CPU is user plus system time, and status is the exit code, or -1 if the child did not exit normally. If the fork fails, Usage comes back with its defaults. The comment explains why: the bench holds little when it forks, and reading /proc during the run would cost the child time.

The archive, patch and compiler benches each hold their own variant of the same code. Two of them poll VmHWM and gate it on the Name line, one by a fixed program name and one by the file name of args[0]. The compiler bench uses execvp and dup2 instead. So I am moving all four onto one shared runner, RunChild, which takes options for the working folder, for sending output to /dev/null, and for whether the peak is read while the child runs. Usage here becomes an alias of the shared ChildUsage. A single Usage struct with a union of fields across the benches would still leave the launch code duplicated. So would separate runner functions. For this bench I pass the folder, quiet set to true, and peakWhileRunning set to false. That keeps the ru_maxrss behaviour and the reasoning in the comment.

Because the shared runner now owns these semantics, I need to check that it keeps what this bench relies on. It should flush stdout before forking, so buffered output is not written twice. It should return -1 status on abnormal exit and default values if the fork fails. It should keep the 126 and 127 exit codes, and it should use execv or execvp in a way that still runs a program given by path, such as one named through KELVARO. The designated initializers need C++20, which the archive bench already uses the same way. The callers here only read cpu, maxKb and status, and those fields must stay in the shared type.

While I am in the file, I am also changing how MakeRoot builds its text. Today each line is built with chains of operator+, which make temporary strings on every iteration, and the number is converted twice per tag. I am appending the pieces straight onto text and converting the number once. The output bytes must stay identical, and that is easy to get wrong with the 'm', the space and the CRLFs.

A test should check that the config.txt contents and the returned size for both the nested and flat layouts match the current output. It should also run a small program through Run and check that status, CPU and peak come back. A missing program should give status 127, and the child's stdout should not reach the terminal.